The accessibility tests for the receiver window check only a short hand-picked list of strings. A text shown only in a dialog, the search clear button's "×", or a new label can be missing from the accessibility tree, or can report the wrong name, and no test catches it. The tests should confirm that every text item shown on screen, with no dialog open and with each dialog open, can be reached from the window and reports exactly what it shows. Setting an input's value to the text it already holds should still notify the application of the edit.

The present textsReportWhatTheyShow test gets the window's interface and calls has_static_text for about ten fixed strings such as "浏览", "BROWSE", "FM 87.5–108 MHz" and "电台库". It then changes the list title and checks that the new title shows up. This proves that those strings exist somewhere in the tree. It does not prove that every text a sighted user sees is exposed. Texts inside the direct-link and settings dialogs are never checked. Neither is the clear button's glyph, which only appears once the search field holds text. A match by content also cannot tell whether the right item carries the text.

I want the test to start from the Qt Quick side. I walk the visible item tree from the quick window's contentItem. I skip any subtree that is invisible or has an opacity of zero, and I collect every item that inherits QQuickText. Separately I walk the accessibility tree from windowInterface and build a QHash from each interface's object to the interface itself. Then each collected text item must map to an interface whose role is StaticText and whose Name equals the item's text property. Matching by object instead of by string means two labels that happen to share a text cannot stand in for each other. Failures are gathered into a list of objectName plus the quoted text, so a single run reports every gap, not just the first.

A data-driven test fits this well. There are three rows: plain window, direct-link dialog open, and settings dialog open. For each row I open the dialog through receiver_ and set the search text to "x", so the clear button shows in every case. QTRY_VERIFY waits until searchClear is actually visible. I add a floor of more than 60 texts. Without it, a broken collector that finds almost nothing would pass without checking anything. The bound-title check stays at the end, but it now fetches a fresh windowInterface, because opening a dialog may rebuild parts of the tree.

The edge cases are mostly about visibility. Items hidden by opacity rather than the visible flag have to be skipped, or they would show up as false gaps. Texts whose content is bound to a property have to be compared with the live value, which reading the text property handles. If some text item is deliberately ignored for accessibility, this test will flag it. That is probably correct, but it needs a look once the test first runs.

The second behaviour is about the set-value action. When the value written equals what the input already holds, the edit handler probably does not run today, because the property does not change. For a search field that means writing "北京" twice gives one searchChanged signal from the first write and none from the second. The test writes once, then spies on searchChanged and writes the same value again, and expects exactly one signal carrying "北京". I also cover a case where the model moves on without the input's text changing. I clear nameInput in the link dialog, set the receiver's linkName to "旧" from the model side, then write an empty value again. The expected linkName is empty, which shows the handler pushed the value even though the text did not change.

The fix itself probably lives in the accessibility bridge's setText handling. It should invoke the edit handler unconditionally instead of relying on a text-changed signal. The walker may also need to expose the dialog texts and the clear glyph. I will look at how walk, by_object_name and has_static_text treat objects while I make those changes. The file also needs an include for QHash.